The settings window has no place to see or change the global hotkeys. A user who wants a key combination for start/pause, reset, one of the five presets or the other commands cannot set one from the window. I want a Hotkeys tab page with a box that turns hotkeys on or off, then one row per command. Each row shows the command's name, a field where the user types the combination, and a short note beside it. The presets should be named as their buttons are, so that users recognise them.

Right now `kControls` is a fixed table of control specs, one per control, each tied to a page. `AllControls` walks it and expands the five preset rows after `MinSecHeader`. `InitialText` gives the generated button labels their "Message(112) n" text through `ButtonLabel`. `kTabMessages` lists six tab titles, so there is no page for hotkeys at all. What I need is a seventh tab, placed before the last one (message 46), plus the on/off box and the command rows on it.

I follow the pattern the preset rows already use and don't write every hotkey control into the static table. The table gets one `HotkeysOn` box. `AllControls` then emits `sw::kHotkeyRows` rows right after that box, each one a label, a key field and a note label, 17 pixels apart starting at y 28. This keeps the row count in one constant and puts the controls in reading order. The entry also sits before the buttons that lie over the About page picture, so the comment about their order still holds. The odd negative x of the command label stands in the spec as I intend it, but I should check how the layout code treats it before I trust it.

The command names come from a small mapping. Commands 0 and 1 use messages 206 and 207, the five presets reuse `ButtonLabel` so they read as their buttons do, and every later command counts on from message 208. The boundaries at commands 1/2 and 6/7 are where an off-by-one would hide. `IsHotkeyLabel` bounds the label range with a half-open test, so `InitialText` labels only those rows and leaves the fields and notes on their spec text, which is empty.

Other parts have to move with this. The platform layer needs a key-field control kind and a KeyTyped event, with the last typed combination read through `LastTypedKey`. That means a read-only edit on Windows and a matching entry in the fake for tests. The dialog's event loop has to route clicks on the box and typed keys to the hotkey logic and lay the page out again. The language file needs the new message texts. Tests should pin down that `AllControls` places each row's label, field and note in that order right after `HotkeysOn` for every row. They should also check the command label text on both sides of each boundary, and that the tab list now holds seven titles with the new page's position matching `sw::Hotkeys`.